The speed comparison in the writer benchmark reports only wall-clock frames per second for the library engine, the component's AddFrame path, and the ffmpeg command line, best of a few runs. On a shared machine the wall clock includes time spent waiting for other work, so even the best run can be skewed and the ratios against ffmpeg are unreliable. I want the speed mode to also report each side's rate and ratio measured by processor time (user plus system), with ffmpeg's time counted as a child process's. The comparison should stay meaningful when the machine is busy.

Today Speed builds a raw frame file and, for each codec row ("MSVC" and "DIB "), runs ffmpeg, the library engine and the component path in turn, `rounds` times. For each side it keeps the minimum of the seconds returned by WriteWithFfmpeg, WriteWithLibrary and WriteWithComponent. It then prints frames divided by that time as fps, plus two ratios against ffmpeg. All of this is wall clock. The comment already admits the machine is shared and that best-of-N is a workaround. But best-of-N only shrinks the disturbance and does not remove it. With three rounds a busy neighbour can still inflate every run.

Processor time avoids the waits entirely. getrusage gives user and system time. For the in-process writers that is RUSAGE_SELF, and for ffmpeg, which WriteWithFfmpeg runs as a separate process, it is RUSAGE_CHILDREN. The children figure only includes children that have finished and been waited for. I assume WriteWithFfmpeg waits for ffmpeg to exit before it returns its seconds, which it must do to time the run at all, but I should confirm that. I also need sys/resource.h to be included; that still needs a look.

Since getrusage totals are cumulative, I take the difference before and after each run. A small helper, ProcessorSeconds(who), sums ru_utime and ru_stime as doubles. A small Best struct holds the minimum wall and processor seconds and has a measure(who, run) template that wraps a lambda returning wall seconds. That replaces three copies of std::min bookkeeping with one place that records both numbers together, so neither can drift from the other. I keep the best-of rule for processor time too, since it is also somewhat noisy from cache and scheduling effects.

One subtlety is that RUSAGE_SELF covers the whole process. If the library or component starts worker threads, their time is included, which is what I want: it makes the comparison fair against ffmpeg's total child time. Conversely, any shell that WriteWithFfmpeg spawns probably adds a little to the children figure. That is acceptable noise but worth knowing. Processor rates can fall below wall rates for multithreaded encoders. That is fine and informative, because the ratios compare cost rather than latency.

For output, each cell becomes "wall [processor]" for both the rates and the ratios. I format them with snprintf into strings and right-align them in wider columns, so the table stays readable. The header line explains the bracket convention. The ratio is still side fps over ffmpeg fps, computed as reference seconds over side seconds. The usage comment at the top gets a note that speed is reported by wall clock and by processor time, and the comment above Speed explains why both are shown.

For checking, a run should show processor rates roughly consistent with wall rates on an idle machine. ffmpeg's processor figure must be non-zero, which confirms the child was waited for. The processor ratios should stay stable when I load the machine with other work, while the wall ratios drift. The memory mode is untouched.